The test suites in this file still carry the "Spin" prefix (SpinSaturators, SpinLfo, SpinRounding, SpinControl, SpinRoutines, SpinEngine). The effect is now called Twirlix, so the test output and any filter a developer or CI job types no longer match the product name. That makes the tests hard to find and makes it easy to select the wrong set. The suites should be named after Twirlix so that a filter on that name picks up every test here. No test's behaviour or expected values should change.

Every TEST in this file puts its group under a suite name that starts with "Spin": SpinSaturators, SpinLfo, SpinRounding, SpinControl, SpinRoutines and SpinEngine. The second part of each name (ShapeAndLimits, FrequencyOfSpeed, MatchTheReferenceBitForBit and so on) already says what the test checks. The suite prefix is the only part that ties a test to the effect, and it uses the old name. Someone running the binary with a filter like Twirlix* would get nothing back, and Spin* would still work even though that name is no longer used anywhere else.

The fix I want is purely a rename of the first argument of each TEST macro. I keep the grouping exactly as it is: saturators, LFO, rounding, control, routines and engine stay separate suites, each getting the Twirlix prefix. I considered merging everything into one Twirlix suite, but the per-area split is useful for running, say, only the routine tests, among them the bit-exact comparisons against the reference. That split also mirrors the section comments already in the file.

I leave the test bodies, helpers and test names alone. That covers Rig, Noise, StateOf, SameBits, kRate, kNaN and kInf. The nimbrel::dsp namespace used in StateOf stays as well, since that names the library rather than the effect. The comments that mention "old one" describe one of the process types, not the effect's name, so they stay too.

I need to check that the rename is complete within the file. A leftover Spin-prefixed suite would split the output and defeat the filter. gtest also requires that a suite is made up entirely of TEST or entirely of TEST_F cases. All of these are plain TEST, so renaming them together keeps that consistent. Beyond this file, it still needs a look whether CI scripts, a CMake or ctest configuration, or documentation filter by the old suite names. If they do, they need the same update, or those jobs will quietly run zero tests and pass. Probably other source or test files were renamed alongside this one, and any references to Spin there should move in step, but I treat that as something to confirm rather than assume.

There are no behavioural edge cases here, because nothing executable changes. The one practical risk is a filter or expected-test-list file that hard-codes a full name such as SpinRoutines.MatchTheReferenceBitForBit. A search for "Spin" across the project covers that.

For verification, the existing tests are the check. They should all still build and pass with unchanged assertions, and the listed test names should show only Twirlix-prefixed suites. The test count should be the same as before the rename, which confirms nothing was dropped or duplicated. Running with a Twirlix* filter should select every test in the file, and a Spin* filter should select none.